A ranking can only score a number by its best word spelling. Numbers that are easy to remember because of their digits, such as repeats, runs or round endings, are not recognised. Users want to rank by digits, or by the better of words and digits. The chosen way should be readable from a name such as "words", "digits" or "both", so that the command-line tool and other front ends can accept it.

Right now ReadRankRequest resets the request, copies text.source into it, clears the fault, and then reads numbers and words in an order that depends on text.form. Nothing in the request text says how to score, so every ranking scores by words. The request text and the request are both getting a RankScore field, and the default in both is kWords. That means ReadRankRequest only has to copy text.scoring across after the reset, next to source, whichever branch it then takes.

Each front end also needs to turn a name into a RankScore. I am adding ReadRankScore next to the request reader rather than parsing the name in each caller. It walks kRankScoreNames, whose order matches the enum, and casts the index when a name matches. I use std::size, which needs <iterator>. The name must match exactly. Any other name, including an empty one or a different case, returns false and leaves scoring untouched. The tool's ParseScoring relies on that to build its usage error. Tests should check that all three names map to the right values, that unknown names are rejected, and that the scoring choice survives ReadRankRequest in both form orders.